There is no way to check from the command line that the loss curve window can actually be opened. The chart now comes from a separately loaded module, so a build or install can start fine and only fail when the user opens the curve. I want a `--check-chart` start that behaves like `--startup-check` and also opens the curve window before quitting. It should print which chart module it used, or exit with status 1 and the reason on standard error. Separately, reading the font configuration should no longer hold up the start.

Right now the constructor only builds `m_app`. `StartApplication` parses the options and handles `--help` and `--version`, then builds the window and dialog. With `startupCheck` it posts a zero-delay timer that prints the working folder and the Simulate caption, then closes the window. It always returns 0. The window now offers `OpenCurveWindow(&problem)`, which loads the chart module and reports failure as text. `ShowCurve` turns that failure into an error box, which a scripted check cannot dismiss, so the check must call `OpenCurveWindow` directly. On success it prints `ChartModule()`; on failure it writes the problem to stderr. A local `status` is captured by reference and set to 1 on failure. `StartApplication` returns it after `exec` and the session save, so the check still saves the session like a normal start.

`checkChart` is captured by value, although the lambda runs from the event loop inside `exec`, while `options` is still alive. The trigger becomes `startupCheck || checkChart`, so the usual startup-check line is printed in both cases.

For the fonts: Qt reads the fontconfig configuration the first time it measures text, and fontconfig keeps one configuration per process. So I start a thread running `FcInit` in the member initializer, ahead of `m_app`. It then overlaps with QApplication construction and option parsing. This depends on `m_fontConfiguration` being declared before `m_app` in the class, which I still need to check in the header. Fontconfig also has to be linked.

I join the thread before creating `QuorvelWindow`. Otherwise two threads would each read the whole configuration, which defeats the point. The early returns for help, version or bad options skip that join, so the destructor joins if the thread is still joinable.

Tests should cover these cases. `--check-chart` with a missing module exits 1 and puts the reason on stderr. With the module present it prints the chart line and exits 0. `--startup-check` output and status stay as before. `--help` exits cleanly without hanging.